The simulator's controller calls in the tests, such as setting the parameter block or reading it back, each lock on their own, and the whole controller and car surface is mirrored as separate simulator methods. The tests should reach the controller under one lock per expression, as the simulator header now offers, and still compile and pass.

The simulator header drops its forwarding methods, setParameterBlock and parameterBlock among them, in favour of an operator-> that hands back the simulated controller under a recursive lock for the length of one expression. The test wrapper class's helpers already go through (*this)->, and the sibling test files move to sim->. This file still calls sim.setParameterBlock and sim.parameterBlock, so it no longer builds. I turn those into sim->setParameterBlock and sim->parameterBlock. Calls that stay on the wrapper, such as sim.startBlock, keep the dot, because they belong to the test's own wrapper and not to the controller.

Because the lock is recursive, an expression like hexOf(sim->parameterBlock()) inside QCOMPARE is fine. The other changed calls in this file touch nothing more than setParameterBlock. The assertions stay as they are. The copy count and the raw note equal to the controller's block should still hold, and that is what these tests pin down.